Every restore row in the device families has to repeat the update's label and estimate, even where the restore names the component the same way and takes the same time. The network FPGA row is one example. A row should state only what its restore does differently, and otherwise the restore should use the update's label and estimate.

Today ComponentCalls holds restoreLabel as a QString and restoreEstimate as Seconds defaulting to zero. restoreAnnounce uses those two fields directly, and FirmwareWriterThread::steps passes restoreEstimate to timedClear for a Restore. A row that leaves them out does not fail loudly. It announces an empty name and gets a zero budget. So every family copies the update values, as the network FPGA row does with "FPGA" and 600.

I'll make both fields std::optional, defaulting to nullopt, and add restoreSeconds(), which falls back to updateEstimate. restoreAnnounce will fall back to label in the same way. I prefer this over keeping the plain fields and treating an empty string or zero as "same as the update". A row might really mean zero seconds, and a sentinel would hide that. steps has to call restoreSeconds() so the restore's clear budget matches what it announces. The network FPGA row can then drop its copies. Other family rows probably repeat the update values too and need a look. A test should check that a row with no restore values announces and budgets with the update's label and estimate, and that a row stating its own restore values still uses them.